Each flashing run now writes a line to the run log in the user's state folder. The program that drives the single-flash dialog against a simulated modem, probably to render a picture, would add its run to the user's real log. Its run should log somewhere private and throwaway.

This program takes a TempPortsFolder so that its simulated modem does not touch the user's real ports. It starts the modem with programMsPerPacket at 60 and runs the single-flash dialog. Nothing yet redirects where a run's record goes. Now that every run leaves its line in the run log, this run would land in the user's own state folder. The worker test already handles the same problem: it keeps a QTemporaryDir and a ScopedStateFolder pointed at that folder for the life of each test. I do the same here, declared just after the ports folder in main. That way the scoped folder outlives the modem and the dialog, and it is released before the temporary directory is removed.

I keep this to a local QTemporaryDir rather than a shared fixture helper, since there is only one run. I do not check whether the temporary directory was created; if it was not, the path is probably empty, and that still needs a look. The new include for state_folder.h must be in place. No assertion is needed in this program. The worker test already pins down the log contents: the program, the port, the result code, the phase, the device and the bytes programmed. What matters here is that the user's real log stays untouched.